The self-update installs whatever file sits under the program's name in the release archive. A text file, a shell script, or a program built for another processor would replace the running copy and leave a command that no longer starts. The update should check the new executable first. If it is not a 64-bit ELF program for this machine, the update should say so plainly and leave the current copy untouched, byte for byte. Separately, a release source that trickles a byte now and then should not keep the update waiting. The update should end soon with the usual "too slow" failure.

The update scenarios run a copy of the test build in its own folder and serve it a fake release. The new program in the archive is a two-line shell script that echoes "replaced by v0.1.11". The success test checks that the copy holds those bytes, keeps its old mode, and prints that line when run with no arguments. The slow-source test covers only one kind of slowness: a silent listener in its stalling mode, with the stall limit set to 1 second.

The need is that the update trusts the archive's "inkra" entry blindly. I want a refusal after extraction, so standard output stops at "Extracting archive... ". Standard error should then read "  Update failed: UpdateError: The release's executable is not a program for this machine: " followed by one reason. The reasons are "not an ELF file", "not a 64-bit ELF file", "its ELF header is cut short", or "built for ELF machine N, not M". The exit status stays 0, as it does for the other update failures, and the copy must be untouched.

Once scripts are refused, the shell-script fixture itself would fail. Rather than build a helper program, I take /bin/echo, read from disk. It is probably a real ELF program for this machine, and it shows that it ran by printing its arguments. The success test then passes "replaced", "by", "v0.1.11" and still expects "replaced by v0.1.11\n". I split new_archive into a general archive_holding(program) so each case can put its own bytes in the archive.

For the refusal cases I don't want to depend on foreign binaries being installed, so test support gains small helpers. One reads the first 64 bytes of the running program's own file as a header this machine runs. Others give its machine number and a foreign one, and patch a byte or a 16-bit field in native byte order. The machine field is at offset 18. The cases are a plain text file, a script, our header with a foreign machine, our header with EI_CLASS set to ELFCLASS32, our header cut to 24 bytes, and our own full header plus "code", which must install with the old mode kept and nothing on standard error. The cut-to-24 case still has a valid magic and class and even a machine field, so the length check has to look at the full 64-bit header size, not just at the fields it reads. The installing case goes last in the table. Each refusal compares against the untouched copy, and that copy is gone once a program is installed.

On slowness: I am not sure the stall limit covers a source that is never fully silent, and I want a test to pin that down. A new DripSource sends a well-formed head at once, then a 60-byte empty release list one byte at a time, 500 ms apart. A full answer therefore takes 30 seconds. I run it as a second case beside the silent one, with the stall limit at 2 seconds. I time the command and require it to finish under 12 seconds, with the same "HttpClientError" prefix and "Operation too slow" text, and the copy untouched. The test name changes from "Stalled" to "Slow" to match.

Both tables loop under SCOPED_TRACE and reuse the fixture. For that to work, serve and extra_environment must simply be overwritten per case, which I still need to confirm in the fixture. DripSource should stop its thread and close its socket in the destructor, so a failing case does not leak a server into later tests.